The end-to-end tests of `lindram configure` cover only a script of plain dialog commands. Nothing checks what a person sees when a message box appears: its caption, text and buttons, and the complaint when a script line does not fit it. Nothing checks that help requests print the help file and topic, or that commands typed at the terminal work when no `--script` is given. The exit codes for `--script` with no file name and for a script file that does not exist are also unchecked. These paths should be covered so they do not break unnoticed.

Right now the fixture's `configure` does everything in one place. It writes the script to `script.txt` on the temporary drive, builds the command line with `LINDRAM_DRIVE_C` and the staged `lindram` binary, appends `--script` and `2>&1`, and reads the output through `popen`. The usage check in `ErrorsExitWithOneAndUsageWithTwo` takes a different route: it calls `std::system`, throws the output away and reads `WEXITSTATUS`. The new cases need to run commands that have no script file, or that feed standard input through a pipe, so that single function no longer fits.

I'll split it in two. One static `shell` helper runs any command line with standard error merged into the output and returns exit code and text. A `lindram_configure` helper builds the environment, binary and configuration part of the command. `configure` then becomes these two plus the `--script` argument. The usage checks can also go through `shell`, which gives one way to run the program instead of two. It also lets me check `--script` with no file (expected 2, a usage error) and `--script '/no/such/script'` (expected 1, an ordinary error).

For the message-box test I need the dialog to raise a box as soon as it opens. A damaged working file in the user's temporary folder does that. The other tests suggest the working file lives under the temp path. On the drive-C mapping this is probably `Users/<name>/AppData/Local/Temp`, where the name comes from `getpwuid(geteuid())`, so I need `<pwd.h>` and `<unistd.h>`. I'll write `<tarvo>` into `tarvo42R63R.px_` there. I also give the user's folder owner-only permissions. I think the program wants that folder private before it uses it, but I should confirm that in the temp-path code rather than assume it.

The script `click 2`, `key enter`, `click 1003`, `click 2` exercises several cases. The first line arrives while the message box is up, and a click is not a valid answer to a box, so the output should hold `script.txt:1: a message box takes`. `key enter` answers OK. `click 1003` should be the help button and print `help: drv_tarvo_vk42r63r_en.chm, topic html/menu02`. The last `click 2` closes the dialog. The box itself must print in full: the caption "Custom Properties Error", the two-line text about the definition file being incorrect and defaults being used, and `buttons: 1 OK`. I expect exit code 3. I need to check against the command's main that 3 is what the program returns after a script line was refused, and not some other outcome.

The terminal test pipes `jump` then `click 1` into the command with no `--script`. The program should echo its complaint after the prompt as `> ! unknown command "jump"`, carry on, and accept `click 1` as OK. The saved file should then contain `item PaperKindMode_mk_color long 0`, with exit code 0. This pins down two things: reading standard input is the default, and an unknown command typed by hand does not end the session the way a script error may.

Edge cases to watch: `shell` appends `2>&1` to the whole line. With a pipeline, that redirect applies only to the last command, which is `lindram`, and that is the one I want. If `popen` fails, `shell` returns -1 with empty output, so a broken environment fails loudly instead of passing. The usage call without `LINDRAM_DRIVE_C` should still fail on arguments before it ever looks for a drive.